When the service is asked to stop while it is draining the mail spool, it keeps going. It finishes every queued message and sits in SMTP waits until their timeouts run out, so shutdown can be slow. A stop should end the drain promptly at a message boundary and cut short any SMTP wait that is still before the final ".". A stop that is later withdrawn should let work resume.

Today SmtpMailSender holds only its SessionTimeouts. SendEmail composes the message and calls DeliverMessage, and every read or write wait in the session runs to its full timeout. Nothing in the sender knows that the service wants to stop, so one slow server can hold up shutdown for the whole timeout. The drain itself also has no notion of a stop.

I'll give the constructor an optional const StopSignal* that defaults to nullptr and keep it in a member. Existing callers and tests then still compile and behave as before. In SendEmail I'll set up an smtp::StoppableWaits scope on the signal's Fd, or -1 when no signal is given, around the delivery. That way the session code can wake on the fd and I avoid threading another parameter through every smtp call. Only waits before the final "." should abort; once the data is sent, the session has to finish so a message is not sent twice.

The rest of the work goes elsewhere. ServiceWork owns the StopSignal and passes it to both the sender and WorkCycle::WatchStop. DrainSpool checks for a stop before each recipient and reports a Stopped outcome. Tests should pin down three things: with no signal the sender behaves exactly as now; a raised signal ends a pending connect or reply wait early; and the drain stops at the next recipient with the Stopped outcome.